When a parsed log is saved again, a packet debug record with more than one "PeerIP:" line writes the same address on every line. The wanted outcome is that each line keeps its own address, so the saved log reads back exactly as it was loaded.

Today `PacketDebugRecord::Write` walks the record text line by line, splitting on "\r\n". Any line that starts with "\r\nPeerIP:\t" is written as the label, the label tabs, and then `peerIP` in hexadecimal. The record has only one `peerIP`, and it is the last one in the block. So when the daemon emits two PeerIP lines, the first one is rewritten with the second's address, and the round trip no longer matches. The fix is to take the address from the line itself. I skip the tabs after the label by calling find_first_not_of('\t', 9), clamp the result with std::min to the line size for a line made only of tabs, parse the dotted form with `ParseIPv4`, and write that value in hexadecimal. This needs `<algorithm>`.

The packet line's date handling elsewhere changes alongside this. The time now goes before the date's last token rather than a fixed five characters from the end, so that a year like "06" works. A test should load a record carrying 0a000063 and then 0a000064 in its PeerIP lines, and the short-year packet, and check that both save back unchanged.